When a question offers a set of choices, the button that picks none of them always reads "Cancel", even where another caption would say better what it does. Callers should be able to name that button. The dialog and the recorded transcript should both show the chosen caption.

Right now `TranscriptUi::chooseOne` pops the next scripted answer. When the answer falls outside `choice.choices`, it writes "answer Cancel" and returns nullopt. The Qt side, `FileChooser::ask`, uses the stock `QMessageBox::Cancel` button with its default text. A `Choice` has no way to give that button another caption. I will add an optional caption string to `Choice`, where empty means the old "Cancel". That keeps every existing caller unchanged. The Qt dialog renames its Cancel button only when the caption is set. The transcript prints the caption, converted from cp1252 like the other captions, and falls back to "Cancel". In both the dialog and the transcript, cancelling still returns nullopt.

While I'm in `ask`, I'll also make the message box take its parent's font. That way a window shown in large type asks its question in the same type. Tests should pin two things: an out-of-range answer writes "answer Cancel" when no caption is given, and it writes the custom caption when one is. Picking a real choice should still print that choice.